The server has no limit on how many bytes of answers can sit queued and unwritten across connections. Answers to /getFileInfo and /getWaveform can run to hundreds of megabytes, so a few of them at once can take far too much memory. An operator should be able to cap this with a "replyBudgetMB" value in section "base" of the settings file. When the value is missing or malformed, a sensible default should apply.

The settings header today only declares the long-line check and the record-root reader. Nothing parses a reply budget. The transport layer is gaining a byte budget, and main has to pass it a value read with settings.Get("base", "replyBudgetMB", ""). I want that parsing in the settings module, next to the other checks, so it can be tested without starting a server. So I declare reply_budget_bytes and the constant kDefaultReplyBudgetMB, which is 512. I count in mebibytes rather than bytes because whole megabytes are what an operator would write.

I parse the text by hand instead of using stoull. That way "-5", "+5", "1.5", "64MB", an empty string and "0" all give the default, not a partial parse or an exception. Leading zeros stay valid, so "0512" means 512. Overflow needs care: the digit loop stops growing once the value passes UINT64_MAX / MiB, and the result then saturates at UINT64_MAX. The test should pin down each of these cases, including a 23-digit number.